Every COM object in the platform layer (the HGLOBAL-backed stream, the picture, the DirectInput object and its devices) writes its own QueryInterface, AddRef and Release, its own created/destroyed bookkeeping and its own trace entry at the top of each method. The copies have drifted. Some let an injected failure change what AddRef or Release return and some do not, and one QueryInterface bumps the count without going through AddRef. We want a single shared implementation of this COM plumbing, so that these objects behave alike and new objects stop copying it. Traced method names and the externally visible results must not change.

Today HGlobalStream derives straight from IStream. It keeps its own refs counter, which starts at 1. Its QueryInterface accepts IUnknown, ISequentialStream and IStream, and its Release deletes the object at zero. The constructor calls ObjectCreated("stream") and the destructor calls ObjectDestroyed("stream"). Every method other than AddRef and Release opens with a local long, a call to Enter with a literal such as "IStream::Read", and a cast of that long to HRESULT. The picture, the DirectInput object and the input device each carry the same code with small differences. DirectInputObject's AddRef and Release return the injected code, while the stream's ignore it. InputDevice's QueryInterface does ++refs itself. None of these differences looks deliberate; they are copy drift.

I want one templated base, ComObject<Interface, "Name">. It takes the counter name and a list of IIDs, and it owns the reference count, QueryInterface, AddRef, Release and the created/destroyed calls. The interface name is a template argument, so the per-method guard can be Entered<"Read">(&hr) and build "IStream::Read" itself. This removes the spelled-out prefix that each method could get wrong. A macro would also shorten the guard, but it would leave the QI/AddRef/Release copies in place, and that is where the drift is. The guard now writes an HRESULT directly and no longer casts from a long. I also need a matching free form, Enter<"CreateStreamOnHGlobal">(&hr), for the two exported functions. While I am here I rename kMaxStreamSize to MAX_STREAM_SIZE to match the constant style the other files are moving to. The two checks that use it, in Seek and Resize, keep their exact comparisons.

There are things to get right in the base. The count must still start at 1, as refs does now, or CreateStreamOnHGlobal and Clone would hand out objects with the wrong count. The base's destructor has to be virtual so that Release deleting through the base reaches ~HGlobalStream. That destructor still releases the SharedBlock and is now marked override. IUnknown should probably be answered by the base without being listed, since the stream passes only ISequentialStream and IStream. I still need to decide, and check in the base, how AddRef and Release treat an injected failure, because the old objects disagreed. Whichever rule I pick, it changes behaviour for one of them.

GetHGlobalFromStream uses dynamic_cast from IStream* to HGlobalStream*. That cast still has to work once IStream sits under the template base. It should, because the inheritance stays public and single, but it is worth a test. Copy construction and assignment were deleted by hand. The base should delete them too so that HGlobalStream stays non-copyable.

Other code has to move as well. The picture, the DirectInput object and the input device all switch to the base and give their IID lists. The input device lists both IDirectInputDeviceA and IDirectInputDevice2A. Every Enter call site across the platform layer moves to the HRESULT-out form, and the old include is replaced by the new header. If other objects still include the old header, they need a look.

Tests should check that traced names stay exactly as before ("IStream::Read", "IStream::Clone" and so on) and that fault injection on a method still returns the injected HRESULT. QueryInterface should succeed for IUnknown, ISequentialStream and IStream, and return E_NOINTERFACE with a null out pointer for anything else. Created and destroyed counts should balance after a stream, a clone and both releases. GetHGlobalFromStream should return the block for a cloned stream.